The responder chain's application-responder provider is guarded by a mutex, and so are the value transformer and bindings registries. That suggests they may be used from any thread, but they are GUI-thread state. Background work should go through one documented background-task pattern. These registries should instead be clearly GUI-thread-only, and misuse from another thread should be caught at run time rather than hidden behind a lock.

Right now applicationResponders() hands out a static struct with a QMutex and a std::function provider. responderChain() locks the mutex, copies the provider out, unlocks, and then calls it. setApplicationResponders() locks the mutex to replace the provider. The lock protects only the copy and the assignment. The provider itself walks QObjects and widgets, which belong to the GUI thread anyway, so the mutex gives a false picture of what is supported. The value transformer and bindings registries follow the same pattern, and the new background-task header gives a single supported route off the GUI thread.

My plan is to drop the mutex and put platform::GuiThread::check("responder chain") at the top of applicationResponders(), so every access path goes through the check. I will do the same in the other two registries. I am keeping the copy of the provider in responderChain() and adding a comment explaining it: a provider may call setApplicationResponders() while it runs, and without the copy it would replace the very std::function that is executing. A test should confirm that a self-replacing provider still works, and that calling setApplicationResponders from a worker thread trips the check.